The per-parameter write actions for the services are wired by recovering each parameter's name from hard-coded action strings in the all-parameters write list. That ties wiring to string layout. Each parameter's write action should come from its own parameter-table row, so rows stay the single source.

Right now the loop walks AllParametersWriteSteps() and turns each step's Latin-1 action name into a QString. It then strips the "act" prefix and the "Write" suffix to get a name for FindParameter. If the lookup fails, it assumes a composite write and skips the step. This only works while every action name keeps that exact form. It also only covers parameters that happen to appear in the all-parameters step list. The step lists are being generated from ParameterTable() now, so the names are QStrings and the string surgery is the wrong way round.

Instead I iterate ParameterTable() directly. I skip group rows, since the bad zones are wired as composite commands earlier. I also skip rows where WriteActionName() is empty. I register under WriteActionName(parameter) and capture the row by reference; the table is presumably static, so the reference stays valid. A test should check that every non-group parameter with a write name gets exactly one handler, and that bad-zone entries get no per-parameter write handler.